Building a small sparse matrix always asks for the next stretch of pages in the background, both for the cols/vals arena and for the pending-entries chunk slabs. For small matrices the build finishes before that background work could help, so it only adds overhead. Background prefetch should happen only once the structures are large enough to benefit.

Right now readyPages asks zelvane::prepareAhead for [nextFrom, nextTo) of cols and vals whenever that range is non-empty. Likewise, newChunk in pendingEntries asks for the next kReadyChunks stretch of a slab each time spare reaches readyEnd. On a tiny matrix that background request is pure cost, because the writes are done before any helper could get ahead of them. The foreground prepareForWriting of the current stretch is still needed, so only the prefetch ahead should be gated.

I'll put a threshold on each path, stated in that path's own units. For the arena it is a slot count, kBackgroundFrom, set to kReadyAhead << 4 and declared next to readyPages, and the prefetch runs only when nextTo reaches it. For the chunks it is a byte size, kBackgroundSlab of 1 MiB, checked against slabBytes(nbSlabs - 1), the newest slab. Testing nextTo rather than nextFrom means a range that straddles the threshold still gets prefetched. Tests should check that output is identical either side of each threshold, with no prepareAhead calls below it.